Three gaps in how the day's data is kept. First, when saving the personal scanners fails, for example on a full disk, the user is told once and nothing tries again. Later saves should retry it until it works, without repeating the same box. Second, when the start finds no Scanlist.bin and cannot create it, the first save that works should create it, locked as a normal start would, and the close should release it. If another instance created the file in the meantime, this instance should leave it alone, warn once and become read-only. Third, exporting onto an existing file overwrites it with no backup. The old file should be copied to the archive first, and if that copy fails, nothing should be exported.

Today `SaveListsNow` returns true straight away when the run mode is not normal, when saves are stopped, or when either list is missing. `SavePersonalScannersNow` catches a failed save and reports it, but keeps no record of the failure. So a personal scanner that could not be written stays in memory only, and nothing ever tries to write it again. `btnExportClick` writes the export file right after the file dialog. Whatever file was already there under that name is lost.

For the personal scanners, I remember that the last save failed and the message it gave. The retry belongs inside `SaveListsNow`, after the normal-mode check and before the list check. Every save of the day goes through that function: the commands, the deferred edit timer and the import. Each of them then picks up the retry without a timer of its own. The retry reports only when the message differs from the remembered one, so a disk that is still full does not show a second box. My test runs each of the three save paths with a hook that fails with ENOSPC. While the disk is full, the second save of PersScanner.bin is tried and only one box exists. Once the rule is cleared, the third save writes the file, and the count on disk matches the list in memory. A further save leaves the count at 3.

For the missing Scanlist.bin, I hand the save job a "create" request. The saver then creates the file the way the start would, read-only mark and held lock included. It passes the lock back in its outcome, and `FinishListSaves` moves it into the instance lock and clears the request. The test checks this through a probe lock that finds the file Busy while it is marked read-only. It also checks that a later save keeps both the lock and the mark. After the close, the file is no longer read-only and the probe can hold it. The bookings reload, and no archive copy of Scanlist.bin appears, because there was nothing to copy. I cover three ways the file can get created: by a command, by an import, and only at the close.

If the file appears meanwhile, it belongs to another instance and this one must not write over it. The instance records that the file was taken, shows one warning, and switches to read-only mode. That means RunMode 2, the export button disabled and the booking tree read-only. `SaveListsNow` then fails with the taken text as its failure message. `SaveListsForCommand` returns without a second box, because the warning already said that nothing of this instance is saved. The ini settings must stay byte-identical. Clearing the scanners asks first, then shows the taken text and clears nothing. When the close is what discovers the file, it shows exactly one box. In every case the other instance's bytes and its mark stay as they were.

For the export, I copy an existing target into a dated folder under Archiv before writing, and log the copy. I reuse the archive routine that already copies Scanlist.bin, so a failed copy leaves no empty folder of its own behind. A second export within the same second must not overwrite the first copy; it gets a name like "lohn (2).csv". If the copy fails, I stop with an error box that gives the cause. The file stays unchanged and no booking is stamped. Continuing without the copy would be wrong: it would silently destroy an earlier payroll file. The test covers two causes: a copy with no room, and a folder name already taken by a file.

One more place needs care. In `btnExportClick`, the save after a successful export must not report a failure when the file has been taken, because that box has already appeared. Choosing another file name must still export normally after one of these failures.